The Edit menu's Undo and Redo items have no keyboard mnemonics, unlike the other menu items, so they cannot be picked by Alt-key access. They should carry the "U" and "R" mnemonics and still show the name of the step they would undo or redo.

Right now UndoActions builds undo_ and redo_ with QUndoStack::createUndoAction and createRedoAction, passing only the parent window. Qt then uses its default prefix, so the items read "Undo" or "Undo Paint" with no ampersand. The stack keeps these actions' text and enabled state current, and the triggered connections are rerouted to EditorModel::Undo and Redo so that a stroke still held gets closed first. I want to keep that setup. Both factory functions take an optional prefix, so passing tr("&Undo") and tr("&Redo") keeps the step naming and adds the mnemonic. Going through tr() also keeps the labels translatable. Setting the text by hand would be worse, because the stack overwrites it on every change.

The tests that read the text have to change. Expected strings become "&Undo Paint", "&Redo", and bare "&Undo" once the ROM is closed and the stack is empty. The check on menu order should remove the mnemonic with a helper before comparing, so that it still lists plain names.